The source files are formatted inconsistently. Line breaks fall at a narrower column than elsewhere, binary operators sometimes start a continuation line and sometimes end one, and includes are not sorted. Please reformat this file to the project's common style, with no behaviour change, so that later reviews show only real edits.

The about-dialog file wraps lines early. The TLinkClick constructor splits its initializer list onto a second line, and EngineDescription splits the two arguments to arg(). The eventFilter condition puts the && at the start of the continuation line. Other files in the project are being reflowed to a wider limit with operators trailing the line. To match them, I join the constructor onto one line, keep the arg() call on one line, and move the && to the end of the first line of the condition. The MouseButtonRelease check, the LeftButton test, the call to FOnClick and the return value stay exactly as they are.

This is whitespace-only, so no logic edge cases come up. The risk is touching tokens by hand rather than letting the formatter do it consistently across files. The check is that the build still compiles cleanly and the dialog still reacts to a left-click release. A formatter dry-run should then report no further changes to this file.